The C++ sources are laid out inconsistently. Comments trailing struct members are column-aligned in some places. Wrapped parameter lists sometimes line up under the opening parenthesis. Some one-line function bodies sit on the same line as the signature. Even an indentation slip in an error path has gone unnoticed. We want one uniform style applied across the project so that reviews show only real changes.

In this header, the members of ConnectionSettings carry trailing comments that are padded with spaces into a common column. The second TdmConnection constructor wraps its last parameter so that it lines up under the opening parenthesis. Other files mix the same habits: constructor initialiser lists with trailing commas, short bodies written inline, braced initialisers without inner spaces. In the implementation file, one close(connectionName) call before a throw is indented one level too shallow, which makes the error path harder to read. The root cause is that nobody enforces a single formatting rule. Hand-aligned columns also drift whenever a member is renamed.

I am applying one formatter style everywhere rather than fixing this header alone, since a partial pass would leave the mismatch in place. That style uses single-space trailing comments, a fixed continuation indent, leading commas in initialiser lists, and braces on their own line for function bodies. The change is whitespace only. The parameter defaults, the declarations and the message strings stay exactly as they are. The existing tests still need to build and pass to confirm that nothing beyond layout moved. The wrapped QTest::newRow chains in the test files look odd afterwards, but they are equivalent.